In the device clock dialog, emptying a spin box while typing misbehaves in two ways. Clearing the year box makes it jump straight to its lower bound, 2001, and the calendar follows. So someone retyping a year sees a number they never entered and a calendar that moved under them. Pressing OK with an emptied seconds box sends nothing and gives no message, so the user cannot tell why nothing happened. An emptied year box should stay empty, and the calendar should keep its date until a full year is typed. Pressing OK with an empty field should refuse by naming that field, as other refusals already do.

Right now the year spin box in ClockDialog, on losing its text, reports its minimum. The test pins this down as the text reading "2001" and the calendar moving to 2001 straight after one Backspace on a selected yearEdit. The empty state is probably being fixed up on every edit, not only when the box is left. The seconds box has a related quirk: an emptied spinedtSec followed by a click on bbtOK leads to no send and no refusalBox. The current test calls this "stops silently".

I want to treat an empty box as its own state and not clamp it to the minimum. While the year is empty, and while it holds a partial entry like "202", the calendar should stay where it was (2023 in the test). Once "2025" is complete, the calendar should move to 2025 and keep month and day, landing on 2025-02-28. Pushing the minimum in early would also break typing, because each keystroke would be judged against a value the user never meant.

On OK, an empty field should go through the same refusal path that the month-13 case already uses: a message box naming the field. The text I'm aiming for is "초 (second): the box is empty; nothing was sent.", which follows the Korean-label-plus-English-name pattern. The dialog has to tell "empty" apart from "out of range". This likely means checking each spin box's line edit for empty text before reading value(). Nothing should be sent, and closing the box should leave the dialog open so the user can fix the field. The year box probably needs the same empty-check, since it can now stay empty. Whatever code syncs the calendar from the spin boxes has to skip partial and empty input.

In the test, I'm renaming clockRefusesAndStopsSilently to clockRefusesByName and making it expect a refusalBox with the exact text. It will accept that box and confirm it goes away before moving on to the month-13 case. In clockKeepsCalendarInStep, I'll check that the year text stays empty, that the calendar holds at 2023 through "202", and that it reaches 2025-02-28 after the last digit.